Fitting the strip chart's axis to its readings currently means building the full set of traces for the plot just to learn the lowest and highest value drawn. The value range should be computable straight from the history, the view and the gap, without a plot or traces. It must still cover the edge crossings.

Today Traces::build collects range_ as it walks the columns and takes the edge crossings into it. Strip::fitAxisToReadings therefore computes a layout and runs a whole build against the current axis only to read traces_.valueRange(). That couples a purely numeric question to pixel columns and to the plot rectangle. I'd rather have a free function, valueRange(history, view, gapMs), that covers the readings in view and the points where lines to the neighbours on either side cross the view's edges. To share the logic, the crossing lambda moves out of build into a file-local helper. Once moveTo goes, the Pen struct can shrink to a per-channel flag byte.

The tests change with it. In lines(), the expected low and high, or an invalid range when low is NaN, are checked against valueRange over the same 1000 ms window and gap. noReadings must still report an invalid range on an empty history. The edge cases to pin down are crossings that are skipped because the neighbouring readings are more than the gap apart or lack a value. Another is equal timestamps, where the later value is taken.